FileLock and TemporaryFile can still be driven by a plain path name, and each call walks that name again. Callers should work only from a place they have resolved once, so that a lock, a name check or an output always refers to that same file.

Today FileLock::Acquire and FileLock::Names each have an overload that takes a std::string. It resolves the name with torq::PlaceOf and then forwards to the overload that takes a Place. TemporaryFile::Begin does the same thing through torq::WrittenPlace, and it sets the shown name when the kind is kGateWrittenInPlace. Each such call walks the path afresh. A caller that mixes the name and the place overloads can end up acting on different files if the path changes in between. I'm dropping the string overloads rather than documenting the risk, so that a second walk can't happen by accident. The Place overloads stay as the only entry points, and the header comments move onto them.

Every caller of the removed overloads has to resolve a Place first. I still need to go through the project and find them. The TemporaryFile tests get a small local helper that resolves the name with WrittenPlace and passes the result to Begin(place, kind, keepContent). That helper doesn't call SetShown, so I should check whether any test depends on the name that is shown. Tests should still pin down that two temporaries for one target get different names, that a linked target is replaced from its own folder, and that a stolen temporary name is not committed.